The batch command line tool has no way to preview a run. Before a thumbnail, rename, copy or convert job changes anything, users want to see each file and the name it would get, and have every check run. They also want the exit status the real run would give. Nothing should be written or created.

Today main runs checkBatchJob and then calls prepareOutputFolder. For every mode except renaming, that creates a missing output folder with its parents. Only after that does the real run start. So any check past the first one already leaves a folder behind. A preview has to stop before prepareOutputFolder, yet still report what it would have caught. The clearest case is an output path that exists but is a file. I plan to add a read-only checkOutputFolder next to prepareOutputFolder in this header, and a dryRun field in BatchCommand set by a new flag. Main then picks checkOutputFolder instead of prepareOutputFolder when dryRun is set. It hands the job to a planner that lists each file and its target name, and the size of pictures written, and exits from that plan.

I keep the check separate from prepareOutputFolder instead of giving it a don't-create switch. That keeps the function that writes and the one that only looks clearly apart. Rename writes into the input folder, so the new check skips it, as prepareOutputFolder does. A missing folder passes the dry check, because the real run would create it. Tests should pin down a few things. A file in place of the folder gives the same error and exit code 2. A missing folder stays missing after a dry run. An incomplete plan prints its message to stderr and exits 1. The usage text has to describe the new flag.